The station should honour the bench description for how many simulated cards exist, rather than always behaving as though a fixed set of cards were present. When the bench has no cards, the station should still start and draw its page. It should show the driver message "创建卡失败，请确认驱动安装正确!", leave standard error empty and exit with 0. This must hold under any locale, Chinese ones included. The tests need to follow this. Tests that rely on a burned card should describe that card explicitly. The start-up refusal case with a non-regular state file must still be reached.

Today the locale test writes a one-card bench and checks the full burn: the completion message "烧写完成，请重新启动电脑。" and card 0's state file matching KeshImage. The closed-streams test writes no bench at all, yet expects two state files, cards 0 and 1, to both hold the image. So these tests assume the station brings up cards even when the bench never asks for them. I am making the bench the single source of how many cards there are, so a test that wants cards must say so.

For the closed-streams test, I write KeshBench(1) and check only StateFile(0). That keeps what it really pins down: with stdin and stderr closed, neither the trace nor a message ends up inside a card's EEPROM file. The locale test has a different purpose. It is about fontconfig resolving Chinese font names under zh_CN.UTF-8 and zh_TW.GB18030, and that only needs the page to be drawn. A zero-card bench is the lightest way to get there. It also exercises the new "创建卡失败，请确认驱动安装正确!" path.

The rename to StationStartsAlikeUnderAnyLocale reflects that the test now covers start-up rather than a full run. The fs::remove_all(state()) between locales goes too, since no card state is written. I append run.out to the failure message so that a missing text shows what was printed instead.

The fifo case in StateTheSimulatedPcCannotUseIsRefusedAtStart puts a named pipe where StateFile(0) lives. StateFile paths probably sit under state()/eeprom, and UseFolders probably no longer creates that subfolder, so mkfifo would fail silently. The test would then no longer check the refusal, which should still give exit code 2. I need to create the directory explicitly and should confirm that StateFile really resolves there. Other tests that relied on the implicit two cards or on a pre-made eeprom folder still need a look, and so does the code that decides on the driver-failure message.